The live-view simulation harness and the app's data-frame path still contain temporary timing instrumentation. Setting LIVE_TRACE makes them print REQ/REP/SEND/GOT/SHOW lines to stderr, and LIVE_NOSHOW suppresses the main panel. That debugging is finished. The leftovers should go so the harness always shows the main panel and the code paths are clean again.

In the harness, the byte-pump read path prints a REQ or REP line with the byte count when LIVE_TRACE is set. The write path prints DONEAPP or DONESEN once its queue drains. main skips DisplayPanel(AppState.MainPanel) whenever LIVE_NOSHOW is set. In the other file, RequestDataFrame and ShowPendingFrame call clock_gettime around DataExchange and around SetPanelData/PlotLiveCharts only to feed matching trace prints. Each of these calls getenv on every pass, and none of them affects what the code computes. I'll delete them rather than put them behind a compile-time switch, because the investigation they served is over and keeping a switch just leaves dead configuration around.

RequestDataFrame goes back to returning DataExchange(frame::kHeaderSize) == 1 directly. Its temporary `ok` is no longer needed, and the result is unchanged. In the other file the cstdio, cstdlib and time.h includes existed only for the tracing, so they go too, provided nothing else there still uses them. In the harness, getenv and fprintf may still be used elsewhere, so I'll check before touching its includes. Nothing in the tests should have relied on LIVE_NOSHOW. A check should confirm the main panel is always displayed and that frame request and display behave as before.